Requests that can be answered straight from the cache on the I/O thread each make their own check of the database's change version. When many arrive together, that check is repeated for every one of them. It should be made once per batch of requests that have already arrived, so busy I/O threads spend less time on it, while answers stay no older than the requests they serve.

Today `answerAtOnce` on `RequestSink` takes only the request, so `RequestHandler::answerAtOnce` calls `mStorage.changeVersionAtOnce()` for every cached GET or HEAD and then looks up the document under that version. The transport is being changed to collect whole requests per I/O context and answer them together in one posted round. Each request in a round has arrived before the round starts, so a single version read taken during the round is no older than any of them and can serve all of them.

I'll pass a per-round state, holding whether the version was read and the optional version, by reference into `answerAtOnce` and have the handler read lazily on the first call. A round in which no request reaches the read then costs nothing. A version that comes back empty is remembered too, so the rest of the round goes to `handle` without asking again. The default override and `RequestHandler`'s declaration need the new parameter. A test should check that one read per round is made, and that a request arriving after the read lands in a later round.